The code that centres the OK button in the ShowMessage dialog packs integer centring, the drop offset and the float conversion into one long call, which makes it hard to read. It should be clearer, and the button must land on exactly the same whole pixel as it does now.

Right now the ShowMessage constructor computes the OK button's position inside the two arguments to sprite.setPosition. It takes (kScreenWidth - buttonWidth) / 2 and (kScreenHeight - buttonHeight) / 2 - kButtonDrop in int, and only then casts each to float. The comment above says these are integer divisions of whole pixel sizes, truncating. Nothing is broken. The nested expression is just hard to read and easy to break, for example if someone moves a cast inward. I'll compute the x and y into named const int locals first and then pass the casted values to setPosition.

I'm keeping the maths in int rather than switching to float division. Float division would give half-pixel positions whenever the leftover space is odd, and that would change both the rendering and the OK button hit area, which is built from sprite.getX() and getY(). Integer division truncates toward zero just as before, so even a button larger than the screen ends up in the same place. No other code needs to change. A test should check that the sprite and the "ok-button" area get identical integer coordinates when the screen-minus-button difference is odd.